The sleep test that checks a save releases its lock even with a box up afterwards is timing-dependent. It waits a fixed 0.3 s and hopes logind's answer has reached the interface thread. On a slow or loaded machine it can fail or check nothing. It should wait until the hold is actually taken.

Today the test spins the save's titles until the fake logind has recorded the block inhibit request. It then sleeps 300 ms, sets one more "Wait...Memory Decode" title, and releases. Logind having seen the request only proves the call went out. It does not prove the reply has come back and been handled on this thread. The fixed sleep plus an extra title is a guess at when that happens. On a loaded machine the guess can be wrong, so the release can run before the lock exists, and the test would then pass without covering the case it targets.

I want the test to wait on the real state. The sleep client knows whether it holds logind's descriptor or the portal's request, so I'll expose a test-only query beside the other testing hooks and loop on it while spinning titles. The answer then lands during the save's titles, which makes the trailing sleep and extra title unnecessary. The test should still assert logind saw the request. It should then assert the hold really arrived, with a clear message if it never reached the titles, before releasing and checking the lock goes.